A few lines in the textures test file run far past the project's line width, which makes them awkward to read and review. One is the lambda that reads a big-endian 32-bit word from the picture header; another is the loop over an effect's parameters. They should be wrapped to fit the width, with the tests checking exactly what they check today.

The `word` lambda in the folder test is written on one long line. It builds a 32-bit value from four header bytes, and the test compares it with each listed file's width and height. In the command-line test, the range-for both parses the description from `sharedPlugin().describe(key)` and walks its `parameters` in a single header. Both are purely layout problems; the logic is fine. The nearby EffectDescription test has the same kind of overlong literal, which I'm splitting into adjacent string pieces. The texture generator's window functions are also being reshaped alongside, so the pictures are probably redrawn, but that belongs elsewhere.

For the lambda, I only move the body onto its own lines and keep the exact shifts and the `uint32_t` cast on the first byte, so the arithmetic is unchanged. For the loop, breaking the long header mid-expression would read poorly. Instead I parse once into a local `effect` and iterate over `effect.parameters`. The local is an ordinary named object, so it clearly lives for the whole loop. The behaviour is identical: same parameters, same `ImageFile` filter, same `checked` count. No new test is needed. The existing assertions already pin the header fields and the listing line, and they should pass exactly as before.